The structs that carry one card batch's settings into the card output, and one grid export's settings into the export routine, are both called "spec", and so are the helpers that build them in the tests. That word suggests a written specification rather than the settings for a single run, and a comment on the per-day statistics arrays even speaks of "the spec's 1..D", which reads like a pointer to an outside document. The wanted outcome is names and comments that plainly say these values describe one job, with no change in behaviour.

Today `CardBatch::begin` fills a `CardOutputSpec` with the start instant, quantity, mode word, credit and its texts, price, caption, the sheets flag, list folder and template path, then passes it to `CardOutput::begin`. That function copies it into the private member `spec_` and either opens a number list or reads the template and counts the number tags. On the journal side, `exportGrid` takes an `ExportSpec` holding the grid, the failure procedure text, resource numbers for the dialog title, file word and export title, the closing rows and the squeeze flag. Both values are made fresh for a single run and thrown away afterwards, so "spec" misdescribes them. The word also collides with the comment above `arrDayStats`, where "the spec's 1..D" is meant to say "the period's days 1 to D" but reads like a reference to a document.

The fix is a plain rename. I give both structs a name ending in "Job": `CardOutputJob` and `ExportJob`. I also rename the parameters and locals from `spec` to `job` in `CardOutput::begin`, `CardBatch::begin` and `exportGrid`, and in the declarations in both headers. I reword the statistics comment to speak of day i of the period, 1 to D, as element i - 1. I thought about keeping the type names and only fixing the comment, but then the misleading word would stay in every signature a reader meets first. I also thought about a name like "Options" or "Settings". Those suggest something that outlives a call, whereas these are built per batch or per export. "Job" matches how the code already talks about them, as in the "One grid job at a time" comment in `exportGrid`.

I am keeping the private member `spec_` in `CardOutput` under its current name. It is used across `pageLine`, `header` and the page building, and renaming it would touch many lines for no gain to callers. Its type changes to `CardOutputJob`, so the meaning is still clear from the declaration. Perhaps it gets renamed later on its own.

The edge cases here are about completeness, not logic. Every field name stays the same, including `start`, `quantity`, `modeWord`, `credit`, `creditText`, `priceText`, `caption`, `sheets`, `listFolder`, `templatePath`, `procedure`, `grid`, `fileWord`, `dialogTitle`, `exportTitle`, `closing` and `squeezeColumn1`. So no call site has to change beyond the type and variable names. The body of `CardOutput::begin` keeps its branches exactly. That means the list path with its credit-as-time-of-day rule for values in [0, 1), the template read with its error throws, the nullptr return when `perPage_` is 0, and the page count rounded up from quantity. Any other callers that build an `ExportSpec`, probably the income and statistics export entry points, still need a look, since they will stop compiling until they use the new name. A grep for both old names across the project should come back empty.

In the card output tests, the fixture helper `spec(quantity, sheets)` becomes `job(quantity, sheets)` and returns the new type. Every `CardOutput::begin(spec(...))` call and the one local `CardOutputSpec s` in the code-page test follow it. I leave the test bodies and expectations alone.

What the tests should pin down is that nothing moved. The ten-per-page sheets for 25 cards, two full pages and no third for 20, and no overwriting of an existing page all still hold. So do the code-page template, the nullptr for a missing or empty tag with only the template file left, the appended number list with header and end line, and the abandoned batch still hold. If they pass unchanged apart from the helper name, the rename is purely cosmetic. Export behaviour has no test in these changes, so I rely on the build for it.